The spell editor has no way to take back a change. A misclicked modifier or a mistyped name has to be fixed by hand, and pressing Ctrl+Z in a text field only undoes that field's own typing, which can leave the field and the rest of the spell disagreeing. When the program ends unexpectedly, the spell in progress is lost. Users want an Edit menu with Undo and Redo, on the usual shortcuts, that steps the whole window back and forth one action at a time. They also want a File menu item, "Restore Last Spell", that reopens the spell they last had open.

The main window tests currently pin the menu captions in order: File, then Exit, then the Rules and Help menus. They also check that a fixed set of actions carry their standard shortcuts. Once the window gains an Edit menu with Undo and Redo, and File gains "Restore Last Spell" between Save and Export Spell Card, that caption list no longer matches and has to be rewritten. Undo and Redo also go into the standard-key map, so the loop checks that they bind to QKeySequence::Undo and QKeySequence::Redo. The list of named actions does not include the new ones, so its expected names stay as they are.

The harder question is what one undo step is. Recording one step per model signal would split a single double-click into several steps, because the handlers nest. So the window treats an action as settled only once the event loop has finished with it, and the history records a step at that point. That is why the test calls QCoreApplication::processEvents after the double-click and after the typing. Without it nothing settles, and Undo would have no step to go back to.

I also want the window to own Ctrl+Z, not the line edit. If the field kept its own undo, it would step through texts the model no longer holds once the window has been put back. The field therefore refuses the shortcut override for Undo and Redo, and the key falls through to the Edit menu. The test drives this through the real key path. It activates the window and waits with qWaitForWindowActive, because a menu shortcut only fires in an active window. It then types "Spark" into NameText and sends QKeySequence::Undo to the field. The whole name should disappear as one step, not one letter at a time, and the "Plain" row added by double-clicking the first Modifier1List row should stay in Summary2List.

Triggering mnuUndo again should empty the summary and leave Undo disabled, since the history is now at its start. Before any action, Undo should also start out disabled. Redo should bring back "Plain". As a final cross-check, the DrainText widget should agree with the model's DrainText. Comparing the widget with the model, not with a hard-coded string, catches the case where a restore updates the controls but leaves the model, or the reverse.

For Restore Last Spell, the test builds the fixture with testRules() and false. The second argument is probably there to hold off Form_Load, so the draft can be placed first. The test points the recording platform's userDataDirectory at a fresh folder, creates it, and writes a last-spell.xml there with TestFiles::writeBytes. That needs the testfiles support header. The file names the spell "Kept" and uses the category "Beta Spell".

Before Form_Load the item should be disabled, and after it enabled, because availability is only known once the form has loaded. Triggering it should fill NameText with "Kept" and show "Beta" in CategoryCombo. Afterwards the item should be disabled again, so the same draft cannot be restored twice. The rules-menu test in the other file also needs its expected titles to include "&Edit" between File and Rules.